The header comment on the box checks says a border counts as struck when its inner edge stands kEdgeFurtherInAnywhere further in than borders on that side stand anywhere on the page. That is too broad. Borders printed differently sit at different depths, so the description should name the right comparison.

The comment describes the test on a border's inner edge in two ways. One compares it with the other boxes on its line. The other compares it with borders on the same side anywhere on the page. For the second, the meaningful comparison is only with borders printed alike on that side. Comparing across differently printed borders would make a cleanly printed but deeper border look crossed by a stroke. I am rewording the comment to say "printed alike". The code doing that page-wide comparison probably groups borders this way already, but that needs a look so the comment matches it exactly.

Alongside this, I am tidying BorderEdges. It now reads rows first−2 through last+2 with a divisor of last − first + 5. I am folding the two-row margin into first and last, so the loop runs first to last and divides by last − first + 1. The guard becomes q < 0, which is the same as the old first > last because first > last holds exactly when q < 0. The rows averaged, and therefore the returned edges, stay the same. A test should pin that BorderEdges gives identical values for a few boxes, including a very short one.